Numeric assignments in a loop that go beyond "x = y op z", such as "r = i % d * 2 + 1" or "s = s + y * i - 1", run through the general expression evaluator on every pass. Loops built from such lines run slowly. They should run in place like the simpler shapes and give exactly the same results. A zero modulo divisor must still be reported as an error, and a variable that turns into a string mid-loop must still be handled correctly.

Right now `Describe` sends every numeric assignment that is not "x = y", "x = 5" or a single binary op to `LineOp::LetExpr`. That case checks `KindChanges` and then hands the line to the full evaluator. Longer arithmetic of numbers and numeric variables is common in loops, and it pays for the general machinery every time. I'll add a compact form: a program of small instructions, built once, that is only a number, a variable already found numeric, or + - * / %. It runs as its own line op, guarded by the same `KindChanges` check. I'm not widening `EvaluateInLine`, because it only covers two operands. A separate stack program with a fixed depth cap keeps the general path for anything deeper or with other operators.

Edge cases. A zero divisor for % must make the fast step give up, so that the general path reports "Modulo by zero!" with the right line and leaves the target's old value. A `DEFSTR` on a variable used in the expression must change the kinds and force the fallback. The tests should pin both cases: r stays 1 after the error, and s = 9 with y becoming "".